When the bot stops or crashes, everything still waiting is lost. That covers events read but not yet dispatched and Telegram or SMS messages still sitting in the outboxes. A restart begins empty, so an alarm reported as read may never reach anyone. I want an optional on-disk journal. Messages left by a run should go back out on the next start, in their order and keeping their age. Events left by a run should be dispatched before newer ones. Messages too old, or whose send was under way, should each be reported once. A stop should report what it left behind and what it cut off.

Today the driver owns the status sink, settings, database, the SMS and Telegram channels, the intake and the dispatcher. Init reloads the settings and starts the database check. Destroy tears everything down in order and saves the settings, so whatever is queued at that point is gone. The intake already reports, through Close, how many events it left undispatched, but nothing survives into the next process.

I will make the journal an IJournal that the driver holds as a unique_ptr. It stays null when the option is off, so the no-journal path behaves as before. The journal is built in the constructor, ahead of the channels, because both outboxes and the intake take a raw pointer to it. Its own reports cannot reach the user yet at that point. I will route them through a TDeferredReports wrapped around the status sink, held before the journal, and release them in Init. In Init, TakeUpJournal replays the previous run. ReplayMessage returns each message to its outbox with its original age. Messages past the maximum age, and those whose request was under way, get one report each instead of being sent. The earlier events go to the intake's Open ahead of anything received since construction.

In Destroy the listener keeps reading until the driver is destroyed. Whatever arrives after Close is journalled only and waits for the next start. ReportStop reports two counts. The first is what is left, which is kept with a journal or lost without one. The second is what the stop cut off while it may have arrived. Member order matters for destruction, since the journal must outlive the outboxes and intake that point at it. Tests should pin a few things down. Replay must keep order and age. Expired and in-flight messages must each be reported once. Earlier events must come before newer ones. Journal reports made before Init must still appear. With the journal off, behaviour must be unchanged.